A batch that commits and then begins the next one pays separate round trips. One goes to the commit, one to opening the next transaction, and another to reading the next records ahead. Worse, when the connection drops while the commit's answer is on its way, all we report is a failure, with no word on whether the data landed. I want the commit to carry the next batch's start and its first read-ahead. I also want a lost commit answered honestly: committed, not committed, or unknown, as far as the server can tell.

Today commit() calls sendCommit(), which only ends the transaction. The next begin() opens a fresh one, and readAheadAt then reads and locks the upcoming rows in yet another exchange. canDefer answers only yes or no, so when a condition judge refuses a record, the write is sent to the server and the server reports the refusal there. I'll add a commitBeforeBegin override so the caller can say another batch follows. sendCommit then takes a thenBegin flag, and endTransaction(thenBegin) puts COMMIT, BEGIN and the next read in one pipeline. That read is whatever nextAhead gives for the table last read ahead (lastAheadTable_, lastAheadCount_). Its rows go into ahead_, stamped with the transaction that took them. readAheadAt reuses them only when the transaction, the table and the ids all match, and otherwise reads as before. I'll also replace canDefer with writeWay returning Send, HoldBack or Refuse. A refusal judged locally names its field, so it can be reported at the record without spending a server round trip. The wrote_ flag tracks whether the transaction wrote anything.

The hard part is a commit whose answer is lost. throwLostCommit goes through whatever results did come back. If COMMIT answered, the data is committed and it was only the following read that got lost. If a server error came before it, the commit never ran. If the transaction id came back, askCommitOutcome can query the server. On a local socket, a cut with nothing skipped and no id means not committed, and everything else is unknown. Asking by id needs a server of version 13 or later, and serverId_ (the system identifier) so we only ask the same cluster. It stays empty otherwise, which forces Unknown.

Tests should pin down three things. Rows read ahead are reused only within the transaction that read them. A Refuse names the same field the server would. Each lost-commit path gives its proper outcome, including a drop after COMMIT.